Operator tools and client commands have distinct roles, but every runtime path accepts either one. `run_operator_tool` takes any CLI command and has a "not an operator tool" error branch for commands that are really client commands. The client command runner has its own stub arms that refuse operator tools at runtime. Each side should be able to receive only its own kind of command, so a wrong route fails to compile rather than producing an error at runtime.

Right now `dispatch_main` calls `cli::role_of` on the parsed command and passes the whole `CliCommand` either to `run_operator_tool` or to `client_command_role`. So `run_operator_tool` has to handle every alternative. Its visitor checks `Tool::command_role` with `if constexpr` and, for anything that is not an operator tool, prints `NotImplemented` with "not an operator tool". The runner does the reverse: it keeps one `run_arm` overload per dev tool that answers with a `not_for_the_owner` error. Both of these are dead branches that exist only because the type is too wide. I'll split the command once, right after parsing, into a `ClientCommand` or an `OperatorTool` variant, and send each variant to its own handler.

With that split, `run_operator_tool` takes `const cli::OperatorTool&`. The `if constexpr` role check goes away, leaving two paths: the dev-mode refusal, and the "release tooling" NotImplemented message. The `DevPublishProduction` special case stays. I also need to update the header declaration. `dispatch_main` uses `std::get_if` for the tool case and `std::get<cli::ClientCommand>` for the rest. The runner loses its stub arms. The runner test can no longer run a tool through the owner, so it should check instead that each tool name parses, has the operator_tool role, ends up in the `OperatorTool` alternative, and cannot be used to construct a `ClientCommand`. It should also check that the owner receives no requests.